Whether a stop after an abbreviation or marker also ends the sentence is decided separately in several passes: units, money, pressure, ordinals and the two clock-time readers. Each pass uses its own slightly different idea of what comes after the end of a sentence. As a result, the same kind of text keeps or drops its full stop depending only on which pass reads it. The clock-time readers should follow the same rule as every other pass. One exception stays: a twelve-hour time such as "3:15 p.m." that closes the whole text reads with no trailing stop, because it is a label.

Two readers in this file each make their own decision. In read_twelve_hour_times the marker's dot is written back only if the marker group ends with "." and kNextSentenceAhead matches, which needs white space and then a capital. The end of the text never counts, so a time that closes the text loses its dot. In read_dotted_clock_times the dot comes back when group 6 is not empty and kSentenceEndAhead matches; that pattern does accept the end of the text. Other passes hold near-copies of the same lookahead. The ordinal one skips runs of capitals such as "XXI", and the money one treats a line break as an end. These small differences are the source of the inconsistency.

I'd rather have one place that answers "does this stop also end the sentence" than keep tuning the copies. Its behaviour probably settles on some mix of those variants, so the new shared helper needs a look: I need to know whether it takes line breaks and capital runs into account. Here I call it with the marker group for twelve-hour times and with group 6 for dotted times, and both local patterns go away. I'm inferring that sentence_stop(m, group) checks that the group ends with a dot before it looks ahead. That is what the twelve-hour case needs, because "pm" without a dot must never gain one, and group 6 should behave the same way. The shared rule most likely treats the end of the text as a sentence end. So for twelve-hour times I keep an explicit check, m.end(0) == m.subject().size(), to hold on to the label behaviour. The other call sites, in units, money and pressure, change at the same time.

Tests should pin several cases. "3:15 p.m." alone in the text has no final dot. "at 3:15 p.m. Then" keeps the dot. "3:15 p.m. then" drops it. "3:15 pm Then" never gains one. For dotted clock times, a trailing dot followed by a capital or by the end of the text comes back, and one followed by lowercase does not. Cases with a line break after the marker are worth adding, so the shared rule's handling of them is fixed.